Several places repeat the same two steps: encode text to Windows-1252, then decode it back to check that nothing was lost. Callers that already hold a string_view of field bytes also have to split it into pointer and length to decode. This should be one shared check and a direct decode, so the call sites stop drifting apart.

Right now TConfronto's constructor and TrovaNellElenco each call Cp1252::Codifica and then compare Cp1252::Decodifica of the result with the original string to decide whether the text fits the code page. TElencoVoci::Riga, Scheda::LeggiCampo and TTabellaSchede::Cella each take a std::string_view and unpack it into data() and a qsizetype cast of size(). I want a CodificaEsatta in the Cp1252 namespace that hands the bytes out through a reference parameter either way and returns whether the round trip holds. That way TConfronto can write straight into filtri[i].testo without a temporary. I also want an inline Decodifica overload taking std::string_view. The undefined bytes already map to themselves, so equality after the round trip is the right test.

In TConfronto the empty-text condition has to stay in place next to the new call. The evaluation order changes, but the encode still needs to run so that testo gets filled. TModelloVoci::Imposta looks unused now that Riempi exists, so I'm removing it, though its callers still need a check. The tests should pin down a few cases: CodificaEsatta returns true for plain Latin-1 text and for the five control characters 81, 8D, 8F, 90 and 9D; it returns false for something like a CJK character while still filling byte; and the string_view overload decodes the same as the pointer-and-length form.